Simulated players are counted and numbered across the whole process. A test has to read the current count before making an adapter just to learn its index, and adapters left by earlier tests stay in the table. Worse, when several kite runs live in one process, each with its own isolate, they share one list of players, so one run's players show up in another's. Each test, and each run, should own its simulated players, numbered from zero, with answers, call records and events kept apart. The unit tests, agent tests and benchmark all need to keep working.

Today every simulated-player operation is a free function in Sim: count, answer, calls, emit, emitBurst, drain and isAlive. Each one reaches the same static registry through CPlayerRegistry::Instance(). Every CinecasterAdapter built through the simulated backend adds a row to that registry. So the tests in this file open with std::size_t i = Sim::count() and then address "the next adapter" by that index. The agent fixture does the same in NewAgent. The state is process-wide, and that is the root of it: runs and tests can't have their own players because there is only one table.

I could keep the static and clear it between tests. That would tidy the unit tests, but it breaks the case that matters. Two runs alive at once in one process, as RunStateTest sets them up, would still share rows, and a reset from one would wipe out the other's players. So the registry has to become something owned. I'll make it an object, Sim::CPlayers, holding its own registry. It gets member versions of count, answer, calls, emit, emitBurst, drain and isAlive, and a Factory() whose backends record into that object. Installing it goes through the existing SetBackendFactory hook, so CinecasterAdapter itself needs no new way to find its players. In the event code, emit, emitBurst and drain become const members reading m_pRegistry instead of the singleton, and their comment should now name CPlayers.

In this file I'll turn the three test suites into one fixture, SimAdapterTest, with the other two suite names as aliases. SetUp installs m_players.Factory() and TearDown sets the factory back to nullptr, so no test leaves its players' factory installed for the next. The WithoutABackend test installs its own null-returning factory on top, and TearDown still resets it afterwards. I'll keep reading i from m_players.count() even though a fresh fixture should start at zero. It costs nothing, and the tests then don't rely on the numbering. The async emit in the lifetime test now needs to capture this as well as i. failNextAllocation, Time and ClockTime don't depend on a player table, so I'll leave them as free functions. The comments on g_aOperations should point at CPlayers::answer and CPlayers::calls.

Outside this file, CAgentTest needs an m_players member. It installs the factory after the V8 setup and before the log capture starts, clears it after the log capture stops and before the V8 teardown, and NewAgent counts through it. The benchmark should get its players from the runtime, through runtime.Players(), rather than from Sim. The run host installs the "sim" adapter per run with SelectAdapter, and scripts can then reach sim.count() and sim.alive().

There are a few edge cases. A handler may delete its own adapter, and deleting an adapter must wait for a running handler. Both paths only change where the registry lives, so the existing lifetime tests should still pass unchanged. Out-of-range indices still have to throw std::out_of_range, and that check now counts this object's adapters only. Invalid event codes and unknown operation names must still throw std::invalid_argument and leave no record.

For tests, the adjusted unit tests cover the member API. The new guarantee deserves its own test: two runs that each make adapters, where each script sees only its own count and alive figures. For example, one run that made two players reports "2 2" and the other, with one, reports "1 1". Interleaving the rows would show that neither run's players leak into the other's numbering.